Rows read ahead of a result are held today as a row of DbValues each, and every value costs a whole DbValue even where it holds little. A walk over many pages should hold them compactly and not make or free memory for each row.

Today DbRowBlocks is a vector of vectors of DbValue. AheadRows reads each row into a vector of its own, takes spare rows back from the caller's spare, and hands them out by swapping with the current row. Every held value therefore costs a full DbValue with its own text and blob buffers, and every row is its own allocation. I want the held rows packed into one byte string: each row its count of values, then each value a byte of its kind and of which parts it holds, then those parts. A separate vector records where each row starts. One reusable read row takes the rows coming in. When a row is given, it is unpacked into the one current row, whose buffers serve every row.

The header's type changes from a vector of rows to a struct of bytes and starts, and its comment has to say that rows are held packed. The spare now lends and takes back those two buffers whole, and it gets them back once every held row has been given or the rows go. The budget still counts bytes as the rows would take unpacked, so that "most" keeps its meaning. LastValue has to unpack or scan the last row, not index a vector. Its bound on the column has to stay. Tests should check that integers, doubles (NaN too), texts, blobs with zero bytes, empty values and Nulls round-trip. They should also check that Size and LastValue give what they gave before, and that the spare's memory is reused across pages.